VocalOnsets::Find has its own windowed dB-level loop, and VocalActivity's constructor has another loop that computes the same kind of level over fixed frames. Both compute these levels the same way. I want one shared level computation for onset finding and activity detection, so the two cannot drift apart and fixes land in both.

Today Find returns early when there are fewer than kWindow samples. Otherwise it computes hops = (size − kWindow)/kHop + 1, sums the squared samples of each window and stores 10·log10(energy/kWindow + 1). The VocalActivity constructor does the same sum and formula, but only over back-to-back frames of kFrameSamples. So that is one formula with two strides. I'm giving VocalActivity a static Levels(samples, hop, window) function that returns one level per window. The constructor calls it with hop and window both set to kFrameSamples. Find calls it with kHop and kWindow and takes hops from the size of the result.

For the edge case, Levels returns an empty vector when there are fewer samples than one window. Find then has to return when hops is 0, because the percentile pick below computes hops − 1. The constructor gets the same frame count as before when hop equals window. A test should check that Find's onsets stay the same on a clip, and that an input shorter than one window gives no onsets and does not crash.